Connection code is tied directly to asio's SSL stream type and includes asio's SSL header itself. TLS handling should sit behind one session-level stream type. That keeps connection code free of SSL specifics and lets TLS details change in one place.

Today `Connection` holds an `asio::ssl::stream<asio::ip::tcp::socket>` directly. `tcp()` reaches the socket through `next_layer()`. The handshake picks `stream_base::server` or `client` from `as_host`, and writes go through the free `asio::async_write` on the stream. I will replace the member with a `TlsStream` from `session/tls_stream.h` and drop the `asio/ssl.hpp` include. The stream then has to offer `next_layer()`, `native_handle()`, an `async_handshake(bool as_host, handler)` and a member `async_write`. The handshake and write call sites in the source file change to match. The read path probably uses `stream_` too and still needs a look.

One edge case: the wrapper's `native_handle()` may be null. So `set_handshake_key` should skip a null `SSL*` instead of passing it to `SSL_set_app_data`. Tests should pin down host and client handshakes in both directions. They should check that the key is cleared once the handshake ends, that queued frames still arrive, and that a null handle is ignored.